A raw geoid grid can hold a node whose value is no geoid height at all: a -9999 no-data marker, NaN, infinity, a value past 1000 m, or a tiny subnormal float that comes from reading the file in the wrong byte order. A point in a cell that uses such a node should get no height, in both directions between geoid and ellipsoid, even if that node's interpolation weight is tiny. Points in other cells must still be recalculated. The 1000 m limit applies after the grid's unit is converted to metres, so a grid stored in centimetres still works.

Today a geoid grid probably interpolates whatever four node values surround a point, with no check on them. The harm is silent. With a -9999 marker at weight 0.0004, the result shifts by about four metres and still looks plausible, so nobody notices. A NaN or infinity would also go straight into the result. A subnormal value is the clearest sign that a raw file was written in the other byte order; the value 24 read that way comes out near 6.9e-41. A single bad node should not corrupt results far from it, but any cell that touches it must fail rather than return a wrong number.

I could refuse the whole grid when it loads, and the package path does that: it reads every value before installing and names the bad node. That is not enough on its own. A raw grid is read in windows, and an installed file can be overwritten later, so the runtime grid needs its own check for each cell. The grid layer gets a checked interpolation that refuses any cell containing a refused node, whatever its weight. The geoid then reports failure from both GeoidToEllipsoid and EllipsoidToGeoid. The 1000 m limit has to be compared after heightScale is applied, not against the raw stored number. Otherwise a centimetre grid holding 100000 would be wrongly refused, and the equivalent raw value in metres would not be caught.

For the edge cases, zero must count as a valid height, and exactly 1000 m passes while 1000.5 m fails. NaN and infinity must be refused. They need explicit handling, because NaN fails every comparison and could slip through a plain range test.

The test writes a 3×3 raw grid in degrees with step 1 from 36°, 55°, and puts the value under test in the north-eastern node. It queries a point at 37.02°, 56.02°, which lies in the top-right cell where that node's weight is 0.02 × 0.02. Both directions must agree with the expected yes or no for that point. A point at 36.5°, 55.5° in the south-western cell, which does not touch the bad node, must still give 111.5. The data rows cover the no-data marker, 1000 m, 1000.5 m, 1000 m stored in centimetres with factor 100, NaN, infinity, zero and the subnormal value. The test file needs the limits header for the NaN and infinity values.